Building the list of faces around a face's three corners in CNearestFaceSearch::FacesAroundCorners grows the vector one entry at a time. This causes repeated reallocation and copying for every face. The lists should be built without that churn, because the lookup runs for many faces.

FacesAroundCorners returns a cached list when m_Around already holds one for the id. Otherwise it starts a vector containing only the face id and walks the face neighbours of each of the three vertices. It appends each neighbour in turn, so the vector reallocates and moves its contents several times as it grows. Only part of that loop is in front of me. I assume it appends at most one entry per neighbour of each vertex, so the final size is bounded by 1 plus the three NbFaceNeighbor counts. I should check that against the loop body before relying on it.

I plan to reserve that bound up front and then push the id first, which keeps the same first element and the same order. Reserving too much is harmless, because the vector only uses what is pushed. I could shrink it afterwards, but that would bring back a copy. I do not expect the cached result to change at all. A test should confirm that the returned list, with the id first and the neighbours in the same order, is identical to what the function returns today.